Signing currently takes two routes. A PFX without a time-stamp server is handled in this process. Anything else is handed to osslsigncode per file, so a token key is found and unlocked again for each file.

I want every run handled in this process, whatever the key source: a PFX, a PKCS#11 token, or an existing key session. The key should be opened once for the run.

Timestamping should accept several servers and fall over to the next one when a server fails. A password on the command line can be read by other users, so the password or PIN should also be accepted from an environment variable or a file descriptor.

Today `SignFiles` checks that the `/f` path is a regular file or missing. It then calls `ChooseTokenKey` to settle which token key, if any, the options name, and builds a `TFileSigner` from the options, that choice and a deadline of `WholeRunTimeLimit`. The signer decides per file whether to sign in this process or through osslsigncode. A certificate that turns out unusable only shows up as a `CertificateUnusable` outcome on some file in the loop. That branch adds every file not yet signed to the error count and returns early. So a bad key or a wrong password is discovered while signing files rather than before. Each outside call also redoes its own key setup, which is slow on a token and means a PIN is entered into the token once per file.

The fix is to open the key once, before the loop, and give the signer a ready key. A new `OpenRunKey` takes the password from wherever the options got it. It returns a signing key plus the `/ac` certificates, or an error text. It prefers a key session named in the environment, then a token (when `/kc`, `/sha1` or `/n` is given), then the PFX. Failing up front lets me report the error once. When verbose, it also reports every file as an error, so the "Number of errors" line stays meaningful. The `CertificateUnusable` case in the loop then has no reason to exist. I could have kept `ChooseTokenKey` and only cached the chosen key. But that leaves two signing paths and the osslsigncode dependency in place, which is the thing I want gone. On a token, the lock should be taken around each digest signature rather than for the whole run, so other processes can still reach the token between files. That belongs in the token key wrapper, not here.

Passwords get a small reader of their own. `/penv` names an environment variable, and an unset variable is an error. `/pfd` reads one line from a descriptor: it stops at a newline or end of file, drops a trailing carriage return, and refuses an over-long value. Plain `/p` still works. The usage text has to say this and warn that a command line can be read by other users. For a PFX, an empty password and no password are treated alike.

Timestamping moves in-process as well. `/t` or `/tr` may now hold several URLs separated by blanks or ';'. One server order and one host pace live for the whole run, so a server that fails is asked last for the files that follow. `TimestampSettingsOf` picks the protocol by which option is set and the digest from `/td`. It reads `QUILLORY_TIMESTAMP_RETRY_WAIT` as milliseconds between rounds and passes the interruption descriptor so Ctrl-C still breaks a wait. The value is parsed with `strtoul` and no checking, so a non-numeric value quietly becomes zero. I should keep that in mind. With no servers, no client is built and the signer gets a null pointer.

Reporting should stay close to Microsoft's signtool. In verbose mode I print each timestamp server that failed before the success line, even when a later server succeeded. A file signed without a timestamp still counts as signed and as a warning. The help text gains an environment section covering `SOURCE_DATE_EPOCH`, the retry wait and the proxy variables. Whether the signer and the timestamp client actually honour `SOURCE_DATE_EPOCH` and the proxy variables still needs a look in those files.

Tests should pin down several things. A wrong PFX password, or a missing `/f` file, fails before any file is touched and prints the error count when verbose. `/penv` with an unset variable gives its message. `/pfd` reads up to the newline and strips '\r'. A failing first server is skipped on later files, and its failure appears in verbose output. An empty retry-wait variable keeps the default.